The bit-for-bit reference test for convolution configuration takes too long to run. It should still cover a whole step plus the calls that follow its completing call, but without wasted calls, and over a smaller sample of random block lengths.

The test builds its list of block lengths from fixed values plus random ones drawn from 65 to 8192 with a seeded mt19937. It currently draws 40 of them. For each ready configuration it then runs 2 * h + 1 calls, which is about twice as many as the behaviour it checks needs. What matters is one full step and the few calls after its completing call. Those calls add the step's first partitions, and in direct mode that takes three calls. So h + 2 calls is enough, and the comment should explain why that bound is sufficient. Cutting the random lengths to 24 also shortens the run, and because the seed is fixed the sample stays the same from run to run.

The risk is a configuration where the extra partition calls reach past h + 2. I think the direct-mode count of three is the worst case, but that still needs a check against the partition logic. The input offset modulo input.size() - 8192 is unchanged.